BoardLink currently offers two ways to busy-wait. One is a free function, waitMilliseconds, which takes a clock. The other is a member, WaitMilliseconds, which takes a 32-bit count and only forwards to the free function. ReplyToVolts is likewise a member that only forwards.

The resend of the averaging command pair has a name, WriteSamplesAveraged, that hides its real job. It resends the averaging the board last received, so the board goes on averaging as before after it is plugged in again mid-run.

I want one busy-wait that every caller uses, no member that only forwards, and a resend whose name says what it does.

Today BoardLink::WaitMilliseconds(qint32) calls waitMilliseconds(clock_, ms), and writeSamplesAveraged uses that member for kCommandPauseMs. The free function takes a qint64 and returns at once for 0 or less. Beyond that, it spins on clock.tickMs() until more than ms have passed. The qint32 parameter of the member adds nothing.

I am renaming the free function to WaitMilliseconds and dropping the member. writeSamplesAveraged then calls WaitMilliseconds(clock_, kCommandPauseMs), and CommPortDialogModel's detect loop uses the new name. ReplyToVolts only forwards to replyToVolts, so I am removing it as well. Its callers probably need to switch to replyToVolts, and I still have to look for them.

WriteSamplesAveraged becomes resendSamplesAveraged. It still sends lastSent_ when that is 0 or more, and otherwise the setting.

The tests must call the free function directly. They should pin down that 0 and -5 never read the clock, and that a wait starting near the qint32 maximum runs at least 100 ms without throwing. The resend test should still see "zj" written.

The same file also loses listSerialDevices and withStableLinks along with their includes. Those functions probably move somewhere else, and their declarations need a look.